The shell tree components cannot yet describe which data formats a dragged object offers, because the COM compatibility header has no notion of a clipboard/drag-and-drop format description. Drag and drop code needs this to list and negotiate formats, so that drops can be handled.

The compatibility header already provides a minimal COM layer: class registration, CoCreateInstance and a reference-holding TComPtr. It has nothing for describing exchanged data, though. The shell code wants a list of the formats a dragged data object offers, TFormatListArray as a vector of FORMATETC, and that cannot compile until the type exists. I place the definition next to the other COM pieces so every user gets it through the same header. I keep it deliberately small. CLIPFORMAT is a 16-bit integer. FORMATETC carries the usual five fields in the familiar order, so ported code reads naturally.

DVTARGETDEVICE is only forward-declared. Target devices are never used, so ptd is always null. I add only DVASPECT_CONTENT and TYMED_HGLOBAL, both 1, because those are probably the only aspect and medium the drag code needs. More values can come later rather than mirroring the whole Windows set. A test should build a FORMATETC with these constants and a null ptd, then check that it can be stored in and copied out of a TFormatListArray.